Several answer decoders repeat the same check by hand: return nothing unless the data hold a 16-bit word at some offset, otherwise read it. Each copy restates the size limit separately, and the limit can drift from the offset. I want one shared, tested way to read an optional word, used everywhere this pattern appears.

Right now `DecodificarModelo` and `DecodificarBaseCambios` each check `datos.size() < 4` before calling `PalabraEn(datos, 2)`. The 4 is just the offset plus the word's two bytes, written out by hand. Elsewhere the same idea appears as `size() < 2` for offset 0, or as `core::Contiene(datos, 0, 2)` followed by a separate read. Nothing ties the bound to the offset, so a changed offset with a stale bound would quietly read past the data. `PalabraEn` gives 0 for missing bytes, so the mistake would not be obvious. I'll add a core helper beside `PalabraEn` that does the `Contiene(datos, desde, 2)` test and returns the word or nullopt. One call then replaces both steps. That is better than calling `Contiene` inline each time, because the offset is written only once.

Here the result stays the same. A word at 2 still needs at least 4 bytes, and the `std::optional<quint16>` converts implicitly to the `std::optional<int>` return type. The other decoders with the same pattern switch to the helper too, including the relay-answer check, which reads the optional value. Tests should pin down a word at the last full position, an odd trailing byte giving nullopt, a negative offset giving nullopt, and empty data.